The plug-in scan cache is too coarse for resources that a scanner only ever asks for by one fixed name: InfoXML, Affiliations, AlgXML and Prescan for Korvane plug-ins, and Xinf and Affiliations for plug-in API shells. Any change anywhere in those resource type folders, even an unrelated file next to the one that matters, forces a full rescan of that bundle. The cache should depend only on the named resource's own file. It must still notice that file appearing, disappearing, being renamed in or out, or being replaced, whether or not its type folder existed beforehand.

Right now each folder scanner passes a list of resource type names to `SetScanCacheResourceTypes`. `CollectScanCacheStamps` then stamps every such folder under `Contents/Resources` along with all the files in it. That is necessary for "Affiliation", whose entries are listed, and for "ProcessXML", whose variants are requested by sub-type names taken from other resources. For InfoXML, Affiliations, AlgXML and Prescan, the Korvane scanner only ever asks for one key (`kInfoXMLResID`, `kAffiliationsResID`, `kComponentXMLResID`, `kPrescanResID`). The plug-in API shell is the same for Xinf and Affiliations. So a stray `InfoXML/1001.xml` next to the real one invalidates the cached result for no reason.

My plan is to give the scanner base a second list of exact `RM::KCResKey`s next to the type list and pass it to `CollectScanCacheStamps`. For each key I ask `RM::GetPathToTheoreticalFile` where its loose file would be and stamp only that relative path. The stamp records "absent" too, so one entry covers creation, deletion and renames in either direction. When the file is renamed over from another name, its status changes as well. I considered leaving the types in place and just filtering the files, but the theoretical-path lookup is what states which file matters, and it costs nothing extra.

There are a few edge cases where I fall back to watching the whole folder. Without a container the name is unknown. If the theoretical path fails, or points somewhere outside the type folder (a redirected resource), I can't narrow it down either, and redirected resources are already handled by the existing "anywhere below the resources folder" logic. If the type folder doesn't exist yet, I stamp nothing for that key. `Contents/Resources` is already listed, so the folder showing up later probably changes that listing, and I need to make sure that listing actually includes subfolder entries.

The stamps only make sense if the scan itself read exactly the file they describe. Today `MyKindOfPlugin` calls `RM::DoesResourceExist` to decide whether this is a plug-in and then reads the resource again in `GetPluginVersionsFromXInfResource`. If the file is swapped in between, the verdict and the versions come from different files, and the cache could store a mix. I want to read the info resource once, keep the error and the bytes together, and have the versions function parse those bytes. To do that I'm splitting the parser into one function that takes a container and key and one that takes bytes. A resource that exists but fails to read still has to count as present, so the bundle is reported as having no version found rather than as not being a plug-in. That means I'll check `DoesResourceExist` only when the read fails. The KPAPI scanner's Xinf path gets the same treatment.

`ScanCandidate` has to pass `m_cacheKeys` along, and both scanner constructors move the fixed-name types out of their type lists and into key lists. Any other callers of `CollectScanCacheStamps` will need the new argument, so I should search for them.

The test needs bundles that gain the info file, with and without an existing InfoXML folder, lose it, rename it away, rename it in, and have another file renamed over it with a different version. It also needs a bundle that gains the Affiliations list, one that gains AlgXML, one that only gets an unrelated file beside its InfoXML, and one that stays unchanged. The cached scan must match a full scan, with hits only for the unrelated and unchanged bundles. The per-bundle reject reasons and the virtual-instrument flag should reflect the new files.